Diagram fields in report templates are ignored. The template reader knows the diagram kind, but the renderer leaves the area blank, so a report that is meant to show a bar chart of its figures prints nothing there. Charts should be drawn from the template's graph definitions, using the values the report already computes. A graph value should be written the way a text field's value is, and when the diagram fills itself from the data, a bare field name should mean that field of every record on the page. Separately, text too large for its field is currently cut off. It should run past the field's edges.

Right now `paintField` returns at once for `ReportField::Kind::Diagram`, before the background is filled. `evaluate` only handles text and program images. The diagram has nothing computed and nothing drawn. Once the template reader fills `field.diagram` with its graphs and options, the renderer has two jobs. It has to turn each graph's value into numbers when the band is evaluated, and it has to paint the chart along with the other boxed kinds.

For evaluation I want a `diagramValues` helper that gives one vector of doubles per graph, stored on `EvaluatedField`. A graph value uses the same syntax as a text field value, so I build a temporary `ReportField` with no format and run it through `fieldText`. That keeps the expression and bracket handling in one place instead of adding a second parser. If `autoFillData` is off, each graph gets one number from the current `recNo`. If it is on, I loop over the page's record count from `m_recordCounts.value(m_pageIndex, 0)`, clamped to at least zero, and collect one number per record. For convenience, a trimmed value that is not empty, has no `[` or `<`, and does not parse as a number is treated as a field name and wrapped in brackets. A plain constant stays a constant that repeats for every record. Text that fails `parseReportNumber` becomes NaN rather than zero, so the painter can tell a missing value from a real zero.

For painting I let `Diagram` fall through with `Text`, `ProgramImage` and `Picture`. That way it gets the same background fill, and then it calls `paintReportDiagram` with the rect, the diagram, the evaluated values, and the field's font and font colour. The drawing code lives in the new diagram unit, and this file only includes its header. The header side also needs the new member on `EvaluatedField` and the helper's declaration. The field header includes the diagram header so that `ReportField` can carry a `ReportDiagram`. I still need to check that `measureHeight` and any other switches over `Kind` treat diagrams sensibly now that they are no longer skipped.

Edge cases: a diagram with no graphs gives empty values. Auto-fill on a page with no records gives empty vectors per graph. Graph counts are already capped by the template reader at `MaxDiagramGraphs`. Values that contain whitespace are trimmed before number parsing. At the same time I add `Qt::TextDontClip` to text drawing, so long text spills past its field instead of being cut. The indent arithmetic for the text area stays as it is.

Tests should render reports to PDF, rasterise them, and check the bars by colour. There should be one bar per graph for fixed values and one per record with auto-fill. Bar heights should be proportional to the values, and a bare field name should pick up each record's value. The overflow change needs a check that words from an overlong text field all still appear in the extracted text.